Graph axes can only be linear today. Frames whose records hold a logarithmic style are still laid out linearly. Users plotting data that spans several orders of magnitude need a real logarithmic axis. Its ticks and labels should sit at the logarithms of their values. With automatic scaling, the range should snap to whole decades. The document records must keep their linear style, so that older readers still open the file.

Right now the AxisTick header has no notion of a log axis. CalcOnScrWidth is just the absolute span between max_value and min_value. SetAxisValue goes to either CalcOnAxisValues or ManuCalcOnAxisValues, and ticks come from MakeTicks with a count and offset. Rebuild recomputes ticks only when div_value is nonzero. The record's own log styles can't be used, because they are never created. So I'll keep a log_scale bool beside the record, with PutLogScale and SetLogScale, and leave the record linear.

On the tick side I'll add three private helpers. MakeLogTicks builds ticks from explicit values, with factor meaning pixels per decade. CalcLogTickPoints fetches the values from a shared Log_AxisTicks helper. LogAxisValue handles automatic ranges: when autoax_flag is set and 0 < min < max, it rounds outward to whole decades, with a tolerance so that exact powers of ten stay put. When high equals low it widens by one decade. Manual or nonpositive ranges it leaves alone. MakeLogTicks needs a vector of values, hence the new vector include. Rebuild also has to run when div_value is 0 but log_scale is on.

Other parts need the same change. AxisFrame needs a matching flag so its labels follow the ticks. The document needs a log path for NewAxisValue and for creating axis data. The flags have to be saved in the extension block. Points at or below 0 need to be reported.

Tests should pin down the decade rounding, exact powers of ten, a degenerate single-decade range, rejection of nonpositive bounds, and the tick count limit.